The list reader that turns a file or standard input into names (one per line, or NUL-separated) is private to the argument-handling source file. Other parts of the tool need to read name lists with the same rules, so the reader should be reachable from there too.

Today `readList` sits in the argument-handling source file as a file-local function, next to `misuse`. It returns a `ListRead` of done, unreadable or holdsNul. It opens `listPath` ("-" meaning standard input) and splits on '\n' or '\0'. In line mode it drops a trailing CR and skips empty names. It refuses the whole list when a line-separated list holds a NUL, and it fills `why` on failure. Nothing outside that file can call it, and copying the loop elsewhere would let the CR and NUL rules drift apart.

So I move the declaration and the `ListRead` enum into this header, next to the command factories, and keep its comment. The body has to leave the anonymous spot it is in and go to a source file that is built and linked where the callers live. That location still needs a look, and so does whether `openForReading` is visible there. A test should pin down CR stripping, skipped empty names, holdsNul refusing the whole list, and the unreadable path's message.